The HTML escaper (AppendEscaped) and the JSON string writer (JsonString) each carry their own copy of the same UTF-8 walk. Both keep well-formed multibyte sequences, replace each byte of a broken one, and escape ASCII characters. Having two copies invites drift: a fix made in one can be missed in the other. The shared walk should live in one place, and each format should say only how it escapes ASCII and what stands in for a bad byte. Output must not change.

Today AppendEscaped loops over the string by hand. For a byte at or above 0x80 it asks detail::Utf8Length for the sequence length. When that length is 0 it writes U+FFFD as raw UTF-8 and moves past the one byte. Otherwise it copies the whole sequence. ASCII bytes go through a switch that writes entities for & < > " and ', and turns control bytes and 0x7F into spaces. JsonString runs the identical loop, differing only in its replacement (\ufffd) and its ASCII escapes.

I'll add a template helper next to Utf8Length in the detail header. It takes the output string, the input, the replacement text as a string_view, and a callable for ASCII bytes. I'm choosing a template with a lambda over a std::function or a function pointer so the per-byte call stays cheap and inlinable. The header then needs <string_view>. Both callers become thin wrappers: each lambda writes into its own parameter, because the outer `out` is not captured. A test should feed mixed ASCII, valid multibyte text, a truncated sequence and a stray continuation byte to both writers and check that each invalid byte becomes exactly one replacement.